The comment in the Scan constructor explains why the seek is restricted to trees whose flagged entries hold their own key. It does not say what is assumed about those entries, what happens when one is wrong, or why they are not all checked up front. Readers should not have to guess at this trade-off.

The comment before the UnshownCheck lambda covers the problem case. An entry for a key greater than "Y" may point at a record written later for another key, so a seek by value would never reach that row. The seek is therefore used only on trees where each such entry's record holds its key, learnt with the order on the first seek, with one record read per entry. A reader could take that to mean every flagged entry is proven correct. The lambda itself reads through data_ or a private ownData handle, and it does not say when it is called. So the real policy needs to be written down.

The policy is this: a flagged entry is trusted to point at its own record, and a scan that meets one that does not fails rather than returning a wrong row. The obvious alternative is to prove every flagged entry before the first seek. That would read the whole data file, which takes some seconds at millions of records. I am only adding comment text, so behaviour stays the same. A test that pins down the failure on a mismatched entry probably already exists or is worth checking for.